The "parameters from a second thread" check does not tell a plug-in that keeps up from one whose setParameter waits for the audio thread. Processing stops after 100000 blocks at most, and the check then passes no matter how few changes the setter made. With a slow plug-in, those 100000 blocks can also run past the check's time limit, so it is reported as a hang. The check should fail with a clear message when the second thread cannot make its 1000 changes in a reasonable time while audio runs. That time should scale with the command's time-limit setting.

Today CheckSecondThread starts a setter thread and waits for its first change. It then processes 256-frame blocks until it has done at least kMinBlocks (400) blocks and the setter has made kMinChanges (1000) changes since processing began. kMaxBlocks (100000) caps the loop. When the cap is hit, nothing marks it: the function returns Passed with whatever count it saw. A setParameter that takes a lock held for the whole of process() makes very few changes, so the check runs to the cap and then passes, which is wrong. For a heavy plug-in, 100000 blocks may also take longer than the runner's limit for this check, and the check then fails as a hang for the wrong reason.

A block count is the wrong measure, because the problem is about wall time. A fast plug-in reaches the cap in moments, and a slow one never does. I will drop kMaxBlocks and use a steady_clock deadline instead, set when processing begins. The window is 20 seconds times subject.timeoutFactor. That keeps it well below this check's own runner limit (90 seconds, scaled by the same factor), so the check's own verdict comes first. It also relies on the timeoutFactor that Subject carries, which the runner has to fill in; that wiring still needs a look. I test the deadline only once kMinBlocks have run, so the 400 blocks always happen even on a slow machine.

If the deadline passes, I set a late flag and leave the loop. Then I still stop the setter and join it, so its thread never outlives the instance. A bad sample is reported ahead of lateness, because it is the more basic failure. The lateness message gives 1000 changes, the window in seconds, the count seen and the block count, and it names setParameter waiting on audio as the likely cause.

Tests should show three things. A plug-in that locks setParameter against process fails with this message and does not time out. A normal plug-in still passes. A larger timeoutFactor widens the window to match.